The movie's size on the design surface can be changed only by dragging its edges with the mouse. Keyboard users cannot resize it at all. Arrow keys should resize it, and Shift should give a bigger step. A run of arrow presses should undo as one step, not one step per pixel.

Today RecordGeometry takes the movie, the undo text and the geometry from before. It compares that with MovieGeometry::of(movie). If nothing changed it only syncs the modified flag. Otherwise it pushes one command through pushChange with the geometry's applyTo as the setter. That suits a drag, which ends in one recorded change. A key-driven resize records on every press, so held or repeated arrows would fill the undo stack. The setters such as SetDefaultFrame already pass a merge id and a session to pushChange, so typing folds into one command. I want the same for geometry.

I'll give RecordGeometry optional mergeId and session parameters, defaulting to -1 and 0 so drags and orientation changes behave as before. I'll pass them through to pushChange, with a new KeyResize value in MergeId. The surface has to take focus and bump its session whenever focus, another key or a shortcut such as Ctrl+Z ends a run. Tests should check two things. A run of arrow presses should undo to the size before the run in one step. A press after Ctrl+Z or a focus change should start a new step.